Loading certain malformed EMF files still reaches the converter, and the converter then misbehaves. This happens when the header's description or pixel-format offsets point outside the header record, or into its fixed fields. Fuzzing found one such file. The picture loader should reject these files cleanly as invalid, as it already does for oversized records. Until it does, hostile or broken files can crash or corrupt the conversion.

The current record walk in emfRecordsSound checks that every record lies inside the data and that the last one is EMR_EOF. It never looks inside the header record. The converter, though, reads the description and the pixel format at whatever offsets the header gives. An offset past the header, or one overlapping the header's own fields, slips through. I'll add a header check that runs before the walk. It requires the header size to be at least EmfHeaderBytes and no larger than the data. When the description count or offset is nonzero, the offset must be at least EmfHeaderBytes and offset plus twice the count must fit within the header size. The pixel-format pair gets the same check, but only when the header is at least 100 bytes, since smaller headers lack those fields. I do the sums in quint64 so large 32-bit values cannot wrap. Zero/zero stays allowed, because that means the field is absent.

The tests in rejects_data pin both cases. One is the fuzzed file, kept as raw hex. The other is the sample EMF with a description of 10 characters at offset 80, which lands inside the fixed fields and must be rejected.